Two places open a file for reading with the same careful steps. The whole-file reader in the system file code does it, and so does the image byte source's FileSource::open. Each opens without blocking so a FIFO cannot hang the program, and each accepts only regular files so a device like /dev/zero is never read forever. The two copies can drift apart. The rule should live in one place, and both readers should behave exactly as they do now.

Today readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. It takes st_size as a size hint, using 0 when the size is not positive, as with /proc files. On any failure it throws Error("Could not open file \"PATH\""). FileSource::open repeats the same open, fstat and hint logic by hand, closes the descriptor itself on failure and returns nullptr. The two copies already differ in how they clean up, so they are easy to let drift.

I'll pull the open-and-check step into a function, openRegularFile, which returns an optional holding the descriptor and the size hint. It returns no value on any failure and never throws, because FileSource wants nullptr, not an exception. readFile keeps its current message by turning "no value" into the same Error. Inside the helper, the FileHandle closes the descriptor on the failure paths. On success the descriptor has to leave the helper, so FileHandle needs a release() that hands it over and stops the destructor from closing it. After that the caller owns it. readFile wraps it in a FileHandle again. FileSource passes it to its constructor and still closes it itself if allocation throws bad_alloc.

Tests should check that a FIFO path returns no value without blocking, that a folder and /dev/zero are rejected, and that a /proc file gives a size hint of 0 but still reads in full. They should also check that readFile's error text is unchanged.